A splice with a shift holds every blended motion in memory until the whole edit commits, so peak memory grows with the number of motions blended. At most one blended motion should exist at a time, and a failed or cancelled splice must still leave the output unchanged.

Today `PendingResults::add` keeps each blended `BaMotion` until the commit loop runs. That loop replaces each receiver's own motion, or adopts the result, and then rebuilds the frame index. In `spliceMotionWithShift`, `CopyOwnMotionRange` blends from the tree's outgoing motions, and the animation there plays a copy that is dropped if the splice fails. Holding those results back therefore buys nothing, but all of them stay alive together. I will give `add` a flag that writes the result into the receiver at once, rebuilds its index and frees the result, while the info still waits for commit. Deferring every result in a smaller form would be the other route, but the dropped copy already gives failure safety, so immediate writes are simpler.

The commit loop then has to skip null results but still append their infos in order. `SpliceOne` keeps deferring, because its target is not a copy. An immediate receiver with no motion would lose its result, which is probably impossible for copies but still needs a look. The comment above `spliceMotionWithShift` should say "one blended motion".

Tests should pin down three things: `out` stays unchanged after a failed or cancelled splice, the infos keep their order, and no more than one blended motion is alive at once.